In neighbourScore, every neighbour pair asks matchTolerance for a length tolerance and a direction tolerance. This is a hot loop, so those repeated rule evaluations cost time. The lookups should be cheaper, and the scores must stay exactly the same.

For each candidate neighbour g, neighbourScore works out dd and e. It then calls matchTolerance(g1.length, 0, 0, 0) for the length tolerance T and matchTolerance(g1.length, 0, 0, 1) for the direction tolerance U. Both depend only on g1.length, so they are pure functions of one integer. They can come from precomputed tables over a bounded span, with a fallback to the rule for values past the end. I am using the TolLenOf and TolDirOf accessors for the zero-argument variants. They are paired with TolLen, TolDir and TolSide for the (1,1,…) forms. This keeps call sites readable and avoids inlining a raw array index that would need its own bounds handling in every caller. The threshold arithmetic that uses T and U stays the same.

The main risk is a table entry that disagrees with the rule, or wrong behaviour for negative or out-of-span lengths. The test should sweep from below zero to well past kToleranceSpan. It should assert that each accessor equals matchTolerance with the matching arguments. Any other callers that pass these argument patterns probably want the same switch and still need a look.